An open cell editor in the appliance grid should stay open, with its text, when a dialog or another application takes the focus; only moving elsewhere in the window should end the edit. Any code asking the delegate for its editor must get nothing once that editor is closing or gone, never a half-destroyed line edit.

The delegate keeps its editor in a QPointer<QLineEdit>, and editor() returns it directly. A QPointer is only cleared in QObject's destructor. While ~QLineEdit and ~QWidget are running, it still holds a non-null QLineEdit* even though the QLineEdit part is already gone. Focus-out and similar events can reach the filter during that teardown. If I now teach eventFilter to look at FocusOut reasons and compare the focus widget's window, code that reacts to those events may call editor() and get a pointer it must not use as a line edit.

So I will store the pointer as QPointer<QObject> and have editor() return a qobject_cast<QLineEdit*>. Once the line-edit part is destroyed, the cast should yield null, so callers see "closed" rather than a stale editor. The filter can still compare the incoming object against m_editor directly, as it already does, and hand every other object to the base class first. The member stays mutable because the const editor-creation path sets it. Tests should pin down that a dialog taking the focus, or a window change, leaves the cell open. They should also check that finishing an edit in the grid still behaves as before.